The lookup-list queries that feed the category, nutrient, ingredient, formula and list-box selectors have no test against the real schema, so a typo or a renamed column only shows up at runtime. A nutrient saved without a unit should still appear in the "name, unit" list with an empty unit, not as a missing or null entry. The per-ingredient nutrient count should report the right ingredient and number. Binding a null C string should store SQL NULL instead of misbehaving.

The SQL in tdm_sql (qCat, qNut, qIns, qFor, qNutUni, qNutxIns, qlbTI, qlbTN, qlbIns) only gets prepared when the UI opens, so nothing checks it against the schema. I'll add one test that prepares and steps each statement on the fixture database, with the SQL text streamed into the failure message so a broken query is named. Checking that prepare and step don't throw is the cheapest guard against column or table drift. The test then pins down two results. First, for qNutUni, a nutrient created through the helper and one inserted bare with only Nombre and Tipo 0 should give exactly "Proteína, %" and "Sin unidad, ", in that order, read through the NomUni column. In SQLite, concatenating a NULL unit gives NULL, so the query probably needs an IFNULL or COALESCE to produce the empty suffix. Second, qNutxIns should return the ingredient's Codigo with NNut equal to 1 after storing one value.

Separately, Statement::bind(name, const char*) builds a std::string_view from the pointer unconditionally, which is undefined for nullptr. It should route a null pointer to bindNull(name) and pass anything else through as it does today. That keeps callers that pass optional C strings from needing their own checks.